Several benchmark programs each carry their own copy of the same timing helpers. These are the thread CPU clock reading, the timing of a callable, and keeping the least time recorded under a name. The copies can drift apart: one already names the keep-least helper differently and has no callable timer. The benchmarks should share one implementation so that all of them measure and record results the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Seconds wraps a std::function between two readings. Best stores a time in gResults only when no entry exists for the name or the new time is smaller. The same pieces appear nearly verbatim in the other benchmarks, and one of them lacks Seconds and calls its keep-least helper Record. I move them into a shared BenchTiming header. Each file then pulls in Seconds and ThreadSeconds with using-declarations. The callers keep their names and need no edits.

Best stays a thin local wrapper rather than a using-declaration, because the shared version takes the map explicitly. Each file owns its own gResults, so passing the map avoids a shared global. The comment about measuring thread CPU time on a shared machine belongs with the shared clock now, so it should probably move into the header. The <ctime> and <functional> includes may become unused here; that needs a look. A test should check that Best keeps the smaller of two times, and that a first entry is always stored.